When the Tavo file picker is opened and then closed without loading anything, the channel plan of the loaded profile does not come back. This covers Cancel, and also the case where the chosen file is refused and the user then cancels. The model, channel counts and channel mask stay as the picker set them. The next redraw then lays the loaded board out by the wrong model, for example drawing a K48HX board's S7 as X-v. A picker that loads nothing should leave slot 1's plan exactly as it was before it opened.

RunTavoPicker clears FileLoadCancelled, builds frmTavoFileLoad, runs it modally and reports a load only if the result is Accepted and no cancel was flagged. While it is open, the picker reads files by the channel plan of its role. The test expects DataModel to be 0 inside the dialog when the Tavo model option is 0. So building or running the picker probably overwrites s.DataModel, DataChannelCount, DataTempChannelCount and DataChannelMask. When nothing loads, nobody puts those values back, and the redraw uses the picker's plan for the board still in slot 1.

The simplest fix is in RunTavoPicker itself. It should copy the four fields before it builds the picker and write them back when the result is not a load. I'd rather do it there than make each cancel and refuse path inside frmTavoFileLoad undo its own changes. Cancel, the close box, Escape and a refused file all end in that one place, and the form keeps the role's plan it needs while it is open. A successful load leaves the new plan alone, which is right. Other fields the picker may touch still need a look, but these four are the ones the redraw plan depends on.

The test should set a K48HX-like profile: model 2, 8 channels, 8 temperature channels, mask "11111111", with TavoModel 0. It should check that the picker sees model 0 while open. It should then run two passes. One simply cancels. The other first selects a short file, clicks File Load so the file is refused, and then cancels. After each pass RunTavoPicker should return false and all four fields should match the profile again.